Every device operation in the event log and clock code passes its command as a bare integer to sendCommand: 3 to read EEPROM, 22 to clear the log, 19 to read the clock and 20 to set it. The same numbers show up across the EEPROM, live-state and action code. A reader has to remember what each number means, and a typo quietly sends the wrong command to the detector. Each call site should name the command it sends. Device behaviour and status codes stay exactly as they are. This makes the protocol easier to read and audit.

Right now readLog sends command 3 twice: once for the 64-byte read at address 1024 and once per log piece. clearLog sends 22, readClock sends 19 expecting 7 bytes, and setClock sends 20 with a six-byte payload. Each maps a transport failure (status 8) to its own code: 16 and 15 for the log reads, 18 for clear, 24 for both clock calls. The meaning of each command lives only in the surrounding function name. The same literals repeat in other files: 3 and 22 in the EEPROM code, 30 for state, and 29, 34, 27, 33, 23, 36 and 11 in the action code. One shared set of names is worth more than local comments.

I'll take the names from the cmd namespace in link/frame.h, since that is where the frame and command layer belongs. The other option is a local constant per file, but that would duplicate values between the log and EEPROM code, for example ReadEeprom and ClearLog, and let them drift apart. So this file includes link/frame.h and uses cmd::ReadEeprom, cmd::ClearLog, cmd::ReadClock and cmd::SetClock. I need to confirm that each name has the value it replaces and that sendCommand still accepts it. If cmd is a scoped enum rather than plain integer constants, the parameter type needs a look.

The sibling files get the same treatment, and none of this alters argument counts, payloads or status remapping. Because the change is meant to be purely mechanical, a test should pin the exact command byte in each outgoing frame. Using a fake link, it should check that readLog, clearLog, readClock and setClock emit the same command numbers and lengths as before. It should also check that a status of 8 still turns into 16, 15, 18 and 24 respectively.